Under Wine, every WM_SETICON rebuilds the X window's icon, and the form currently sends one for each icon size whenever it lays itself out for a dpi, probably at startup too. The form should get its small and large icons at the system's dpi without that cost. After a real dpi change, it should still show icons sized for the new dpi.

Right now applyDpi calls applyIcons just before InvalidateRect. applyIcons loads MAINICON at the small and large sizes for m_dpi, sends WM_SETICON for each, and swaps out the old handles. Because of that, any caller of applyDpi, and not only handleDpiChange, pays for two WM_SETICON messages, and under Wine each one rebuilds the X icon. I want the common case to need no messages at all. So before RegisterClassExW I load the two images at GetDpiForSystem() and set them as the class's hIconSm and hIcon. The call to applyIcons moves out of applyDpi and to the end of handleDpiChange, so WM_SETICON is sent only when the dpi actually changes.

The sizing lambda becomes a const member, loadIcon(sizeMetric, dpi), so both paths share it. The class icons need their own members, and the destructor destroys all four handles. One edge case remains: a window that starts at a dpi other than the system's keeps the class icons until a dpi change arrives. A test should check that startup sends no WM_SETICON, that a dpi change produces correctly sized icons, and that no icon handle leaks.